The effect slots have no loaders of their own. Today only test code builds the default chain (reverb, echo, equaliser, limiter and a chorus in the selectable slot), and it does so by hand: it picks plug-ins, sets port values and installs a mono effect one half at a time. The engine should load this chain itself when it is constructed, with each slot's starting values. Swapping a mono pair should never let an audio block run a new half beside an old one. Instances should be released before plug-in libraries free their descriptors at exit. Holders of control ports need a way to tell when a port has gone.

Right now `Effects` scans the plug-in folders into its catalogue and offers `setLadspaFX` in two forms, one per channel and one for a stereo instance, plus `LinkChannelControls`. Everything else is left to callers. The default-chain test shows what that costs. It has its own `Install`, which finds a record by label, loads one instance for a stereo plug-in or two for a mono one, pokes port values by name, installs each half with a separate call and links the controls afterwards. Between those calls the audio thread can run a block with a fresh left half next to a stale right half, or with a right half whose links still point at the ports of a left instance that has just been deleted.

I want the loaders inside `Effects`: `LoadReverb`, `LoadEcho`, `LoadEqualizer` and `LoadLimiter` for slots 0, 1, 3 and 4, and `LoadSlot2Plugin` for the selectable slot, chosen by descriptor Name. The slot numbers and label-table entries get named constants. The per-slot starting values move out of the test into port maps, held in their own header, with a forward-declared `APortMap` in this one. Each map is applied while no block can run the instance. Loaded effects come in disabled at volume 1.0. Enabling them stays with the firmware, which is why the test now has to turn every slot on itself. `AudioEngine::SetupEffects` attaches the engine state, calls the loaders and logs any `std::exception`, so the engine keeps the slots that did load. If a plug-in is missing from the catalogue, its slot keeps what it has. `LoadSlot2Plugin` returns false in that case and also when the plug-in cannot be instantiated.

For mono effects I add `setLadspaFXPair`, which links the right half to the left's controls and swaps both halves in one step under the engine lock. I could have kept the two calls and wrapped them, but only a single swap guarantees that no block sees a mixed pair. `LinkChannelControls` has to take the lock too, so that a port is never rewired while a block runs it. When the left instance of a slot is replaced and the right one stays, the right one must go back to its own controls. `LoadRecord` takes a `prepare` callable so the stereo and mono paths share one place where the map is applied. `LoadFixedSlot` walks every catalogued record with the label, and the last one loaded stays in the slot.

Something outside the slots may keep a pointer to a control port, and a pointer check cannot tell it the port has gone, because memory gets reused. So `SlotSerial` returns a value taken from one process-wide counter. It is bumped under the lock whenever a slot's left instance changes, and for every slot when the `Effects` object is destroyed. Because the counter never repeats, a new singleton cannot hand out an old value.

Exit order is the other edge case. C++ plug-in libraries register exit handlers that free their descriptors when they are opened, and the C library runs those handlers in reverse order of registration. If the scan registers a handler that calls `ReleaseAllInstances` after it has opened any library for the first time, that handler runs first. I track the opened paths under a mutex so the handler is registered only when a scan actually opened a new library.

Tests should check several things. A default chain built through `SetupEffects` should have the mapped values and start disabled. A mono slot's right half should follow the left. An unknown slot-2 name should return false and leave the slot untouched. `SlotSerial` should change on replacement and on destruction. After `ReleaseAllInstances` every slot should be empty.